Two problems with Place Bets. First, pressing it on a sheet whose total is 0 when nobody has been picked since the sheet was loaded prints a blank receipt (no name, no lines, $0.00). It should instead refuse with "Must select bettor first.", print nothing and leave the sheet alone, even with receipts turned off. Second, when a placing is refused (a bad cell or a held lock), the picked bettor's prior total is lost. After the cashier fixes the sheet, the next receipt and the prior total no longer count the bettor's earlier bets.

Today `placeBets` starts from `result.priorTotal = q.priorTotal`, but every early refusal goes through `refused(message, title)`. That builds a fresh `PlaceBetsResult` whose `priorTotal` keeps its default of 0. `PlaceSheetBets` then applies the result without checking the outcome. It adds `result.placed.size()` to `PriorBetCount`, which is harmless on a refusal because nothing was placed. It also assigns `s.PriorBetTotal = result.priorTotal`, which wipes JONES's $10.00 to 0. The next placing then starts from a prior total of 0, so its receipt and `txttotprior` come out short. That is the second bug, and it covers every refusal path: negative cell, cell above the limit, post without a horse, no bettor, and the busy lock.

I want the fix on both sides. `refused` should take the request and copy `q.priorTotal`, so the result says what the header promises: on a refusal, the request's total. `PlaceSheetBets` should also return straight away on `Outcome::Refused`, so a refusal touches none of the program-wide state. That covers the count, the total, and `SelectedBettorNumber` in case `resetSheet` ever gets set there. Doing only the early return would still leave `placeBets` callers reading 0. Doing only the copy would leave the state update open to later slips. The file-error branch in `PlaceSheetBets` builds its own result, so I'll set its `priorTotal` from `s.PriorBetTotal` as well, for consistency.

For the zero total, the present code skips the whole `sheetTotal != 0` block and goes on to print a receipt from whatever name and lines it has. With nobody picked since the load, both are empty. The check I need has to come before that block and key on `q.bettorName.trimmed().isEmpty()`, not on `bettorPicked(q.bettor)`. After a successful placing resets the sheet, `SelectedBettorNumber` is cleared, but the name is probably still kept. Reprinting the last bettor's receipt with a 0 total must keep working then, and the existing "amounts adding up to 0" case with a bettor picked still expects SMITH's receipt. Non-zero totals keep their `bettorPicked` check unchanged. The refusal uses `place::NoBettorMessage` and `place::Title`, so the box reads "Place Bets" / "Must select bettor first.". It must fire even when receipts are off, since it sits ahead of any printing decision.

The header comments on `placeBets`, `PlaceSheetBets` and `priorTotal` need updating to say this.

In the sheet tests, the old "an empty sheet, nobody picked" case in the zero-total test expected a blank receipt, so it turns into an empty sheet with SMITH picked. A new test loads the sheet, picks nobody, and tries three cases: an empty sheet, amounts that add up to 0, and receipts off. Each should show exactly the one message box and leave both files unchanged. There should be no print job, no open job, the same sheet texts, and an empty `SelectedBettorName`. At the unit level, a zero total with no name should be refused with no print and no writes. The existing refusal test should also assert `result.priorTotal`, `PriorBetTotal` and the kept bettor number.

The most useful test is the round trip. Pick JONES, add a good $5 win on post 2 and one bad cell, and press Place Bets. I expect the refusal, with unchanged files, `PriorBetTotal` 10, count 1, selection "3" and "$10.00" shown. Then I fix the cell so there is $2 to place on post 1 and place again. The receipt should list JONES's old line plus the two new ones under "$17.00", with the total at 17 and the count at 3. A post without a horse is reached by typing into its cell, since a click there empties it. The same round trip is worth repeating with the lock held by another computer and then released.